Tarvo can create, list, test and unpack archives, but it cannot change one in place. A user who wants to add files to an existing archive, delete entries, or rename one has to unpack everything, change the files, and pack again. The app should be able to add, remove and rename entries directly. When such an edit cannot be made or goes wrong, the user should get a clear, localized reason. Typical reasons are that the archive kind can't be edited, the name already exists, the name is invalid, or another program changed the archive meanwhile.

The error type is built on a `Case` enum. `caseName` maps each case to a stable identifier and falls back to "unknown". The constructor builds `m_plain`, and for toolFailed, everyArchiveFailed and partMissing it appends that case's payload. `errorDescription` picks a localized `Text` and substitutes `%1`/`%2` where needed. The cases cover compress and extract failures only. The new in-place edits (add, remove, rename, the clash check and the blocker check on the session) need their own ways to fail, and today nothing represents them.

Most of the new failures carry no data: cannotEdit, partsCannotChange, badEntryName, addsItself, archiveChanged, editNotVerified and volumesUnsupported. These can go through the existing `ArchiveError(Case)` constructor and map one-to-one to new `Text` entries. entryExists and entryMissing must name the entry. I'll give them factory functions modelled on `partMissing`, storing the name in `m_message` with status 0 and an empty tool. They differ from partMissing in having no number, so the plain form is just `(name: "...")`, and the description replaces only `%1`. Reusing `m_message` keeps the struct unchanged. Adding a name field would be cleaner, but it buys nothing here. The header comment on the plain constructor has to list the two new payload-bearing cases as exclusions.

Every switch must stay exhaustive. If one is missed, `caseName` returns "unknown" and `errorDescription` returns an empty string, and the compiler warnings may be the only signal. So I'll add each new case to both switches. In the text enum I'll append the `Text` values after shownInsteadOfRun and bump `kTextCount` to the new last value, changingArchive. I'll keep the Russian and English forms in the same order as the enum, since the forms array is indexed by position. The entry name is substituted verbatim. A name that itself contains "%1" would come out unchanged, which is harmless.

Tests should check three things for each new case. `caseName` should return the exact identifier. `errorDescription` should be non-empty in both languages. For entryExists and entryMissing, the description should contain the given name and `m_plain` should end with `(name: "…")` using the same quoting as elsewhere. A count check on the forms array against `kTextCount` would catch misaligned translations.